The limit search's bisection should stop as soon as the bracketing interval is no wider than the requested Tolerance, and not do one halving more or fewer. Nothing pins that boundary today, so an off-by-one in the stopping rule would silently change run counts and results. The exact rule needs to be checked and held in place.

The search first scans from the lower to the upper limit in fixed steps and then bisects the interval where the condition changes, until the Tolerance is met. The existing test only shows that a coarser tolerance ends sooner. It says nothing about whether a width equal to the tolerance counts as narrow enough. So I need to confirm in the search code whether the stopping comparison is inclusive. If it isn't, I make it so: an interval exactly as wide as the tolerance already meets it.

For a test I use Melted on OutputRateIndex over 100 to 1360 kg/hr, which scans in 20 kg/hr steps. A tolerance of exactly 20 should need no bisection beyond the scan, 64 runs. The next double below 20 should cost one more run, and 10 the same 65. The next double below 10 should cost one more again. Using std::nextafter hits the boundary exactly instead of guessing an epsilon. I also assert that the status is Found, and print the tolerance round-tripped when a run count differs.